The cycle dump's walk code guards against cases that cannot arise. It clamps a negative maximum size, fills a buffer with placeholder nodes, and checks depth limits twice. These defensive bits make it hard to see when a walk ends and when it counts as closed. I want the walk to read the way it actually behaves: it grows one node per step, closes only on a return to the start, and never goes past the maximum size. The files written for every node and maximum size must stay exactly the same.

Today `CycleWalk` sizes `walk_` up front to `max(maxSize, 0) + 1` entries filled with `none` and writes each step into its slot by index. `findCycle` has three checks. It treats the walk as closed only when `depth > 2` and it is back at the start. It returns once `depth >= maxSize`. It switches to `closeThroughStart` only when `depth >= 2 && depth + 1 == maxSize`. `dumpCycles` likewise clamps the number of cycle files with `max(maxSize - 2, 0)`. These clamps only matter for a maximum size below 2. I believe the caller already rejects such sizes, but that still needs a look before I drop them, because without a clamp `maxSize - 2` would produce a wrapped `size_t`.

Given a size of at least 3, the extra guards are dead. At depth 1, `expand` skips the node it just came from, so depth 2 can never be back at the start. That makes `depth > 1` equivalent to `depth > 2` and states the rule more plainly. `closeThroughStart` is the only way to reach depth `maxSize`, and it always lands on the start, so the close check returns there. The separate `depth >= maxSize` return can go. For the same reason `depth >= 2` adds nothing to the one-step-before-the-end test. The comment should say so, since that is now the only thing bounding the walk.

I make `walk_` a vector that starts as `{start}`, push a node before each recursive call and pop it afterwards, in both `expand` and `closeThroughStart`. That keeps its size equal to depth plus one. It also drops both the `none` placeholders and the need to know the length at construction. Keeping the preallocated buffer would also work, but it is the form that hid the invariant. Tests should show that the files written for sizes 3 and above are unchanged. Cycles of exactly the maximum length must still be written, and none longer. Both the `writeStep` neighbour output at depth 1 and parallel links back to the start should still produce one closed walk each.